The SSE2 wavelet kernels are enabled only where the compiler defines `__SSE2__`. That check is repeated across the kernel header, the SSE2 source, the dispatcher and the tests. I want one shared answer to "is SSE2 available", so every site agrees and no capable target silently falls back to the scalar path.

Right now this header declares the `corvane::sse2` kernels only under `defined(__SSE2__)`. The SSE2 implementation file, `InstallWaveletKernels` and the byte-for-byte SSE2 test block each repeat that test on their own. If the condition drifts in any one place, declarations, definitions, dispatch and tests fall out of step. Some compilers probably target SSE2 without defining `__SSE2__`, and they lose the faster kernels without any warning.

I'll include the shared `engine/kernels/simd.h` and test `CORVANE_HAVE_SSE2` in all four places. Patching each `#if` with extra compiler macros would just spread the drift further. I still need to check that the macro is always defined, to 0 or 1. An undefined name in `#if` quietly evaluates false and would hide a broken include.

The dispatcher gets simpler too: it aliases `best` to `sse2` or `fast`, and `KernelForm::Plain` still picks `plain`. Tests should confirm the SSE2 suite actually runs on newly detected targets and that the plain form is unchanged.